When a copy of Nimbrel is stopped or hung, a second start waits a long time and then only says that Nimbrel runs but does not answer. The user is not told which process is in the way, so they cannot find it and continue or end it. The second start should give up within a few seconds, name the blocking process when it is known to be on this machine, and let the user decide to start anyway, on the understanding that nothing they change in that copy will be kept.

Today `start()` loops over attempts. In each one it first refuses places owned by someone else. It then calls `lock.tryLock(kAnswerMs)`, with `kAnswerMs` at 20000. If the lock does not come, it returns `Unanswered` for `LockFailedError` and `Alone` for any other error. If it gets the lock, it connects to the socket, checks the pipe owner on Windows and hands over through `deliver()`. `unansweredText()` takes no arguments and always says the same thing. A copy stopped with SIGSTOP is alive, so QLockFile never treats its lock as stale. The later start then sits out the full timeout and tells the user nothing they can act on.

I will shorten `kAnswerMs` to 3000. A copy that is only busy saving at its end should answer within that time, and a stopped one never will, so waiting longer gains nothing. The header comment should say this. The "saving at its end" test row still expects the later start to go ahead once the first copy has gone, and it needs to keep passing with the shorter wait.

To name the process I record a holder in a new `m_holder`, reset at the top of `start()`. There are two ways to get it. When `tryLock` fails with `LockFailedError`, `getLockInfo` gives the pid, host and application of whoever holds the lock. I keep the pid only if the host matches `QSysInfo::machineHostName()`, compared case-insensitively, because a pid from another machine means nothing here. When I do connect but the peer may not answer, I ask the socket who is on the other end. On Linux that is `SO_PEERCRED`, which is why `sys/socket.h` is needed. On Windows it is `UserPipe::serverProcess`. On other systems I return 0 and do not guess. A caller then gets `holder()` and passes it to `unansweredText(holder)`. For any value of 0 or below, that keeps the old wording unchanged. Otherwise it names the process twice and tells the user to continue or end it.

A new `startAnywayText()` asks whether to start anyway and warns that nothing will be kept. The header describes it as asked after the unanswered text, for a copy that may run over a store it does not write. The caller that shows the message, probably in the program's entry point, still needs a look. It has to pass `holder()`, show the question, and actually run the copy without writing the store when the user agrees. That read-only mode may not exist yet and needs checking.

The test should pin down two new cases in `laterStart`. In the first, a child process started as a first copy is stopped with SIGSTOP. In the second, a child only holds the lock and stays alive. In both, the later start must end with exit code 12, which is 10 plus the `Unanswered` role. It must do so within seconds rather than after the old 20-second wait. Where the harness can check it, the message or holder should be the child's pid, and the child has to be continued or killed at the end of the test.